The CFHEADER reader and writer carry their own copy of the Ref8 range-list handling that MERGEDCELLS also uses, including the rule that drops ranges the sheet cannot hold. The two copies can drift apart, so merged cells and conditional-format ranges could end up parsed or serialized differently. Both records should share one implementation of the range list, with the same validation and byte layout.

Right now readCfHeader reads a u16 count and then loops over four u16 fields per range. It keeps a range only when firstRow <= lastRow, firstColumn <= lastColumn and lastColumn < kMaxColumns. readMergedCells in the sheet records does exactly the same thing. On the write side, writeConditionalFormat has a local writeRange lambda, and writeMergedCells inlines the same four u16 writes with row values cast to uint16_t. That makes two copies of one on-disk format. I'll rename readMergedCells to readRangeList, since it isn't specific to merges any more. I'll also expose a free writeRange next to it, and move the comment about dropping unusable ranges onto the header declaration. Then the CF code includes sheet_records.h and calls the shared functions. The existing writeRange calls in writeConditionalFormat should bind to the free function unchanged. The sheet reader's kMergedCells case switches to the new name, and any other caller of readMergedCells needs checking.

Behaviour should not change, because the validation condition and the field order are identical. A test should round-trip a CFHEADER and a MERGEDCELLS record and check that ranges come back intact. It should also check that an inverted range or one with lastColumn at or beyond kMaxColumns is dropped in both records, and that the count still advances the reader correctly past dropped entries.